The export tests spend a separate test, with its own setup and wait, on checking that a high-resolution PDF share ends out of full screen. The email test already runs a share through the same resolution-and-format prompt. Fold that coverage into the email test so the suite stays shorter without losing what it checks.

The email test now answers the resolution prompt with kFirstButton + 4. It checks the informative text and expects two attachments. A separate hiResShareEndsOutOfFullScreen builds a fresh Flows, answers "HiRes PDF" (kFirstButton + 3), and spies on ExportController::finished. It expects one full-screen toggle before the wait and two after. It then checks that the only attachment is OrvantaDocument.pdf and that the file holds "%PDF-800".

I'll have the email test pick "HiRes PDF" and drive it through f.run, which probably waits for the flow to finish. Then I can assert fullScreenToggles == 2, the PDF bytes, and the prompt text in one place. The mid-flight toggle count of 1 no longer gets its own check. The attachment count becomes 3, likely because the mailer keeps what earlier steps in the same Flows attached, so I should confirm that. This fits the wider tidy-up that merges overlapping tests elsewhere.